The `change` operation with a `/part` limit only understands an integer count. If the limit is given as a position in the same series, the argument is ignored and exactly as many elements as are written get replaced. It should replace up to that position, as other series actions already do with a series `/part`.

Right now `change` on a vector sets `replaced` to the number of elements written. Only a non-negative integer `part` changes that. Any other `part` type is silently dropped, so `change/part v value pos` behaves like a plain `change` and overwrites the wrong range. I want to also accept a vector `part` whose `series_node` is the same as `v`'s. In that case the count is the distance from `head` to `series_head(part)`. The existing clamp to `after` still caps it at the tail.

A position before the head gives zero, so the value is inserted and nothing is replaced. I clamp to zero rather than swapping ends, because an unsigned subtraction there would wrap. A vector from a different series is left on the default count. It should probably raise an error, but I am not deciding that here.

Tests should cover a position past the head, a position at the head, a position before it, and a position beyond the tail.